The statistics window layout keeps its own copy of the dialog-unit scale: 6/4 pixels per horizontal unit and 13/8 per vertical unit, with its own rounding. The keyboard dialog has a second copy. The address and about dialogs need the same conversion. There should be one shared definition of the scale, so that every window converts units the same way and cannot drift. The statistics layout must keep its existing entry points.

StatisticsLayout currently defines kPixelsPerUnitX and kPixelsPerUnitY as 6/4 and 13/8, rounds with +0.5 in constexpr UnitsToPixelsX/Y, and builds a QRect from those in UnitsToPixels. CKeyboardDlg holds its own static kDialogUnitX/Y and DluX/DluY with identical arithmetic. That is two sources of truth. I'm putting one DluX/DluY/DluRect in a shared DialogUnits.h. The statistics header includes it and keeps its UnitsToPixels names as thin forwards, so its callers don't change. The local pixel-per-unit constants go away. The keyboard dialog's statics go too, and its PixelRect calls DluRect.

One catch: UnitsToPixelsX/Y are constexpr, and callers may well use them in constant expressions. So the shared DluX/DluY have to be constexpr as well, not just inline. The rounding expression stays the same, so pixel values should not move. The +0.5 truncation is unchanged. A test should compare the address and about dialog geometries against DluRect and DluX/DluY values, so that the shared scale is pinned down.